Playback keeps two separate slots for a player prepared on the next track: the gapless successor and the player opened ahead. They obey different rules for when they get dropped, so the header comment has to list two overlapping sets of events, and it is easy for some path to let one go but forget the other. An example is a playback error, which the current comment does not list for either. I want there to be only one prepared next player at a time, with a single rule for when it is let go. Pauses, seeks, restarts, speed, mode, effects or device changes, play requests, errors, the sleep timer's stop and quit should all clear it the same way.

Today `PlaybackState` holds `std::optional<QueuedTrack> queued` and `std::optional<QueuedTrack> ahead`. `queued` is the gapless successor, already bound and started on the device clock for the end of the current file, and `App::promoteQueued` promotes it. `ahead` is a player opened on the next file. Where the device keeps its rate, it is bound and filled but not started, and a play request takes it when that request names the same file. The header invariant treats the two differently. `queued` is emptied on pause, seek, restart, speed, mode, effects, device or a play request. `ahead` is let go on pause, play request, device change, the sleep timer's stop and quit. Those lists overlap without matching, and a playback error appears in neither.

As far as I can tell, the two slots are never meant to be filled at once. Both describe "the player for the next track", and both draw their file from `decodeAhead` in the same way. The split only brings in two cancel paths and two sets of conditions that can drift apart, as in `App::fxChanged`, which calls `cancelQueued()` and says nothing about `ahead`. I could just make the two lists match. But then every new event would still need two cancels, and nothing would stop both slots from holding a player together. A single `std::optional<PreparedNext> prepared` with a `Kind` of `Scheduled` or `OpenedAhead` makes "one at a time" hold by construction. It also lets one `App::cancelPrepared` carry the whole invariant.

I rename `QueuedTrack` to `PreparedNext` and move the per-kind meaning into the struct comment. `fromRadio` still applies only to a scheduled successor, and letting it go hands the id back to the radio queue. `file` becomes `cacheURL` on takeover and goes back to the decode look ahead when the player is dropped. I document those hand-backs, since `cancelPrepared` has to do both for either kind. I add `preparedAs(kind)` in const and non-const forms. Call sites that care about one kind, such as promotion or a play request taking an opened-ahead player, then read as a null check and not as a test on `kind` plus a dereference.

Some edge cases matter. A play request keeps the player only if `prepared` is `OpenedAhead` for the very same file. Any other play request, including one arriving while a `Scheduled` successor is still waiting, has to cancel it. Promotion on end of file should only ever touch a `Scheduled` prepared player. An opened-ahead player must never be promoted by the end-of-file path. The "never `audio`" rule now covers `prepared`, `fadingOut` and `retired`. The `bitPerfect`/`maxQuality` exclusion stays as it was.

Beyond this header, every use of `p.queued` and `p.ahead` in App has to move over. That covers `promoteQueued` becoming `promotePrepared`, `openAhead`, the play request path, the device, speed and mode handlers, the sleep timer, quit, and the error handler, which must now call `cancelPrepared`. `fxChanged` switches to `cancelPrepared()`. The `decodeAhead` comment now names "the prepared next player" as what takes its file out. Anything else that reads these fields probably needs a look too.

Tests should check several things. Each event in the invariant leaves `prepared` empty, and a playback error does so as well. Cancelling a scheduled radio successor returns its id to the radio queue. A cancelled player's decoded file returns to `decodeAhead`. A play request for the same file reuses an opened-ahead player, while one for a different file drops it. End of file promotes only a scheduled player.